A program reads its settings file even when users other than its owner can change it, so anyone able to write that file can set the log level and the other settings it drives. Such a file should be ignored entirely: keep the built-in defaults and report one error line naming the file and saying why it was refused.

Today `app_init_env` works out the settings path in `g_app_opt.conf_file` and passes it straight to `log2_init_defaults`. That function opens and parses the file, probably without ever checking who owns it or who may write to it. A file with mode 0666 is therefore applied exactly like one only its owner can change. I want a single place that reads the file and decides whether to trust it. The answer is to read the text once in the app frame, through the project's trusted-read helper in os_trust, and hand that text to `log2_init_defaults` instead of the path. Putting a mode check inside the logging code would tie the rule to one consumer. It would also leave a window between the check and the open.

`log2_init_defaults` and any other callers then need a look, to confirm they accept text rather than a path. A missing file must stay silent, so I check with `lstat` first and return nothing, with no message. An untrusted file gets one `LOG_ERR` line built from the helper's reason, and none of its contents are used.

The test should run in a child process. It writes `level=verb` into a temporary file, sets the file to 0666, and points `conf_file` at it from `opt_proc`. It then checks three things: the printed level stays at the default of 6, the exit code is 0, and stderr carries the "refused … none of it is used" line.